The credential serialization source no longer matches the project's current formatter settings, and neither do several sibling sources and tests. Short switch cases sit on one line, short single-statement loops are split over two, and long braced lists of field names are wrapped in a way the formatter now rewrites. Running the formatter over the tree produces noise in unrelated work and any format check fails. I want this file, and the others affected, brought into line with the formatter's output, with no change at all in behaviour, wire format or accepted field names.

The code is correct as it stands. The problem is only its layout. `credential_status` puts each `case` label and its `return` or `break` on a single line. The loops in `write_credential_wire` and `write_credential_list` split a one-statement body onto a second line. The `json::StructReader` constructions for `AccessKey` and `CredentialWire` wrap their key lists by hand. The formatter now lays all of these out differently. The sibling files show the same pattern: the auth-method `switch`, the bucket list writer, the tag-pair error message, a test fixture's `protected:` indent, and the status-rule test table. So the whole tree probably needs reformatting against one configuration, not a local tidy-up.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool decides the result. Case bodies go on their own lines, short loops collapse onto one line, and some long argument lists break after the opening parenthesis. The `CredentialWire` key list becomes one entry per line. That looks odd next to the bin-packed `AccessKey` list a few lines above. I still accept it, because overriding it with a manual layout or a format-off region would defeat the aim of matching the tool exactly.

The main risk in a formatting-only pass is a semantic slip. In `credential_status`, the `Deprovisioned` and `Pending` cases must still return `DeletedInAws` and `LocalOnly`. `Complete` must still `break` so control falls through to the remote-state and later checks. `default` must still return `SyncRequired`. Splitting the lines must not turn any `break` into a fallthrough or drop one.

The `StructReader` name lists matter in a similar way. They probably define which members the reader accepts. The exact set of strings has to survive rewrapping with no name lost, duplicated or misspelled. That covers every key from `id` through `status` for the credential record and from `id` through `note` for the access key. The order should stay the same too, in case anything depends on it.

The other files need the same treatment in the same pass, so the tree is consistent and any format check probably passes as a whole. In the tests, only the layout of the `Case` tables, the short loops, the fixture's `protected:` label and the `EXPECT_EQ` calls changes. The expected statuses attached to each row must stay as they are. A wrapped row must not be re-paired with the wrong expectation. The `AuthMethod` switch must keep variant 0 as SSO, 1 as profile, 2 as access key, and the default as assume-role.

No new test is needed, because behaviour does not change. The existing tests are what prove it. `CredentialStatusRules.FirstMatchingRuleDecides` pins the rule order in `credential_status` across every provision state. `CredentialRecords.WireWritesEveryMemberInOrderWithNulls` pins the member order and null handling of `write_credential_wire`. Those, plus the reader round-trips for credentials, accounts and cached buckets, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled.